Built-in library functions currently look up common words like `_save-cfg` in the global context whenever they run. A user script that redefines such a word therefore changes what the library does, and quitting with a console can run the script's code. The library should keep calling its own definitions. The quit tests still need to be able to replace the library's save step deliberately.

Right now `quit` reaches `_save-cfg` through the global word. The quit tests take advantage of that: they override it with a plain top-level `_save-cfg: does [...]`. The fault is the same thing seen from the user's side. Any script that happens to define that name, or another word the library uses, silently hijacks library behaviour. The remedy is to bind the words in the built-in scripts' kept code, once all of those scripts have run, to the values they hold at that moment. The declaration's comment places this binding in library_words.cpp and describes it as such. I call that binding at the end of `run_builtin_scripts`, so a later redefinition in a user script no longer reaches the library. I'm doing this instead of copying values into each function one at a time, because it covers every library word in a single pass.

Once the binding is in place, the tests can't override `_save-cfg` globally any more. They have to reach the library's own context. I'll get at it through a word inside another library function, `context? first find body-of :clock 'time-it`, and then set `lib/_save-cfg` directly. The assertions stay the same: quit with a console prints "saved" and exits with status 0, and a save that fails still exits with status 4. There is a side effect on the GC barrier. Reading a library word through its object scans that object's few hundred values once per cycle, so the incremental GC test's slack goes from 200 to 600. That is still far below the cost of the huge block.